While "Send test e-mail" is running in the Settings dialog, the dialog cannot be closed. OK, Cancel, Escape and the window's close button are all silently ignored until the SMTP exchange ends, and a slow or unreachable server can keep the user stuck for a long time. The user should be able to close the dialog at any moment, and closing it should end the pending test. The dialog should also stay responsive during the send. The result should still appear when the test finishes, but only if the dialog is still open.

Today SendTestEmail builds a cEmail on the heap from the values in the dialog and sets m_sending. It disables the button and puts up a wait cursor. It then starts a std::thread that calls SendEmail(reason, true) while a nested QEventLoop keeps the dialog painting, and after the loop quits it joins the worker. The worker holds references into that stack frame: the email, sent, reason and the loop itself. So done() has to refuse to close while m_sending is set, or the frame and the dialog would go away under it. That refusal is the bug the user sees. Closing looks like it does nothing, because the code is built so that the send must finish before the dialog can close. The nested loop adds its own trouble too, since any event it dispatches re-enters the dialog in the middle of a call.

I want the send to have no stack frame to protect. The dialog will own a MailSender, created with the dialog as its parent. SendTestEmail hands it a job and returns at once, and the sender reports back through a Done(bool, QString) signal that I connect to a new TestEmailDone slot. With that, done() no longer has to wait. It calls m_sender->Cancel() and closes. The re-entry guard at the top of SendTestEmail becomes m_sender->Busy(), and m_sending goes away. I could have kept the thread and detached it, but the worker would still touch objects that die with the dialog. Putting the work behind an object that the dialog owns and can cancel is the cleaner answer.

The job is a lambda that fills in a cEmail the sender provides, so it may run later and probably on another thread. For that reason it must not read widgets. I read everything first on the UI thread (server, port, the security index cast to cEmail::Security, the CA file, the login flag, user name, password, and the body text) and capture copies by value. The lambda only assigns them and returns true. The recipient goes into m_testTo so the success message can still name it after SendTestEmail has returned.

TestEmailDone turns the button back on first. If the dialog is no longer visible it reports nothing, because nobody is waiting for the answer. Otherwise it shows the success or failure message. The failure path used the local refuse lambda, which no longer exists in this slot, so I call UserInterface::Message with the Exclamation icon directly. I still need to check whether Cancel suppresses Done or whether Done arrives with a failure afterwards. The visibility guard covers both cases. I should also confirm that Cancel on an idle sender does nothing, since done() now calls it on every close. The explicit wait cursor goes away along with its scope guard. The old comment says the sender sets its own busy pointer, so it is worth checking that nothing is left showing the wait cursor once the dialog has closed.

The header changes too. m_sending goes, m_sender (a MailSender pointer) and m_testTo (a QString) come in, and TestEmailDone needs a declaration. In this file the notify/MailSender.h include comes in, and QEventLoop and thread go out.

The tests should point the dialog at an SMTP sink that stalls, start a test, and close the dialog. It must close right away, no message box may appear, and nothing may crash when the sender finishes or is cancelled. A second click while a send is busy should start nothing. A normal send should re-enable the button, report success with the right recipient, and report a failure with the reason the sender gave.